The window-model creation test stores each edit index as a string and converts it back with std::stoul before looking up the text. That makes the expected-defaults table awkward to read and to extend. The table should hold real numeric indices while still checking the same edits against the same default texts.

Today CreationShowsDefaultsAndHidesEveryResult keeps its expected defaults in a two-dimensional array of C strings. The edit number is a string like "13", and the loop calls std::stoul on it to index window.texts(). The parse is pointless, and a typo in the index string would only show up at runtime. I will switch the table to an array of std::pair of std::size_t and const char*. The structured binding keeps working, and edit then indexes texts() directly. The failure message still streams "Edit" followed by the number, which now prints as an integer, so the output looks the same.

The pairs must stay exactly as they are: edit 1 "15.0", edit 2 "60.0", on through edit 20 "50.0". The "***" loop over result edits and the pa check stay as they are. The test keeps pinning down the same default texts. A related check elsewhere now compares each input against its own default value, and it is probably worth making sure the two stay consistent.